Two service test suites each carry their own copy of the same setup. Each creates a temporary folder with a shared test database, starts the service on a free port with client and admin tokens, builds authenticated HTTP clients, makes an excuse-category bill, and stops the service and cleans up afterwards. The token strings are also written out twice. The copies have already drifted: slightly different client helpers, category builders and folder names. Tests that need a running service should be able to share one setup, so that a change to startup, tokens or cleanup only has to be made once.

Today the clients suite defines `ServiceClientsTest` with its own `SetUp` and `TearDown`, plus `Start`, `Client` and `Category`. It also declares the file-local `kToken` and `kAdmin` strings. `SetUp` makes a folder under the system temp directory named from a prefix, the process id and the current test name. It then places a shared test database there and sets `serverDate` to 20050115. `Start` forces port 0, sets both tokens and runs `Service::Run` on a thread. `TearDown` stops the service, joins the thread and removes the folder. The serve suite's `ServeTest` does nearly the same, with the same token values, but the copies are not identical.

Those differences have to be resolved before the copies can merge. The clients version of `Client` takes a read timeout in seconds and always sets bearer auth. `SlowAndIdleClientsHoldNoWorker` relies on that timeout, passing 1 second so a health call fails quickly if it waits for a worker. The serve version defaults the token to the client token, always uses 60 seconds, and skips auth when the token is empty. The "no token" case in `SavesRefusesAndGuardsItsDoor` depends on that skip. The clients `Category` takes only an id and fixes `ExcuseUnit` at 1, while the serve one takes the unit as well. The serve fixture also has a separate `Stop()` that `TearDown` calls and that returns early when nothing is running. Some serve tests probably call it directly. The temp folder prefixes differ too, "humrs-clients-" against "humrs-serve-".

I'll put one fixture in a support header beside the existing test database helper and have both suites derive from it. It should supply the folder, `global_`, `service_`, `runner_`, `Start`, `Stop`, `Client` and `Category`, along with two named token constants. The test files can bring the tokens in with using-declarations. The shared `Client` has to be a superset of both versions: an optional read timeout defaulting to 60, and no auth header when the token is empty. `Category` needs a unit parameter that probably defaults to 1, so `Category("D1")` keeps working. `Stop` must stay idempotent, because `TearDown` calls it after tests that may already have stopped the service. Helpers used by only one suite, like `ServeTest`'s `Reply` and `Categories`, stay in their own file. `ServiceClientsTest` ends up as an empty subclass. I considered letting one suite inherit from the other's fixture, but that ties unrelated test files together and the differences above would still need fixing. A small shared header is cleaner.

Edge cases: the folder name uses only the test name, not the suite name. Two suites in one binary with a test of the same name would reuse a path. Because each test removes its folder in `TearDown` and tests run one after another, that should be harmless. I should still check that a leftover folder from a crashed run doesn't break `CreateSharedTestDatabase`. The pid part keeps separate test processes apart. The `ASecondServiceOnATakenPortRefusesToStart` test builds its own `ServeOptions` with only the client token, and that stays as is.

Beyond the two suites, every use of `kToken` and `kAdmin` becomes `kClientToken` and `kAdminToken`, including in the table of refusal cases and the admin SQL call. Both files swap the `TestDatabase` include for the new fixture header. The build has to know about the new header, and other service tests may want to adopt the fixture later, which is worth a look.

No new behaviour is under test, so the check is that every existing test in both suites still passes unchanged. The 1-second timeout in the slow-client test, the missing-token 401 and the duplicate-key failure in `DatabaseFailuresNameARequestNotTheStatement` matter most, because each depends on one of the details I'm merging.